Looking up who holds a task, and what tasks a user inherits from a group, is slow on large databases. Asking about a single task, without its branch, still reads the whole enabled menu. The permission queries trim or upper-case every stored row before comparing, so the database cannot narrow the search and has to examine every row. These lookups should answer faster while returning the same people and tasks as today. That includes task keys stored with different letter case or with blanks around them, since those still have to count as the same task.

TareasPedidas always reads every enabled row of TA_MENU for kMenu, ordered by Orden. It builds porClave and hijos and then looks up the requested task by its Plegada key. When conRama is false only that one row is used, so reading and indexing the whole menu is wasted work. QuienTiene compares UPPER(LTRIM(RTRIM(TAREA))) against batches of keys of up to kClavesPorSentencia. TareasHeredadas compares RTRIM(LTRIM(USUARIO)) against the group name. Wrapping the column in functions forces the server to compute them on every row, and it probably also rules out an index on those columns. That is the likely cause of the slowness.

For TareasPedidas I want the query to include the key condition only when no branch is asked for. The callback, the deduplication through porClave and the later constFind on Plegada(tarea) stay as they are. With the branch, hijos still needs the full menu, so that path keeps reading everything. I compare the key as given, trimmed, without case folding, and let the column's collation handle letter case. One edge case needs a look. A menu key stored with leading blanks would no longer come back from the filtered query. Whether that happens in real data, and whether Plegada trims, is worth checking.

For QuienTiene I could simply drop the functions, but that would lose keys stored with surrounding blanks, and the old comment says those must still name their task. So I want two parts joined by OR. The first is a plain TAREA IN over the folded keys, relying on a case-insensitive collation, which lets the server use an index. The second is a fallback for rows where TAREA differs from its trimmed form, and only those rows are trimmed and upper-cased. Under the usual padded comparison, trailing blanks probably already match in the first part, so the fallback mostly catches leading blanks. Both parts must use the same parenthesised key list, so I build it once. The resulting row still maps through ordenDeTarea with Plegada, so case and blanks in the returned value stay harmless.

One assumption runs through all of this: the collation of TAREA and Clave ignores case. If some installation uses a case-sensitive collation, the plain IN would miss keys with different case unless their blanks sent them to the fallback. I should state that assumption in a comment next to the query.

In TareasHeredadas the name comparison becomes a plain USUARIO equality. The name probably comes in already trimmed. Trailing blanks in the stored value still compare equal under padding, but a USUARIO stored with leading blanks would stop matching. I need to check whether such rows exist, or whether QuienTiene's approach should apply here too.

Tests should check several things. A single task requested without its branch must return the same Tarea as before. A branch request must still collect its children. QuienTiene must find holders whose stored TAREA differs in case, has trailing blanks, or has leading blanks. A list longer than kClavesPorSentencia must still cover every key across batches. Inherited tasks must be returned for a group whose name matches exactly.